The generated options-screen image does not match the redesigned options window. The three sliders sit at the old row positions, and no volume percentages are drawn next to them. Regenerate the screenshot with the sliders on the new rows and sample percentage labels beside them, so the documentation shows what players actually see.

In LoadEverything, the options screenshot is built by centring images["Options"] on the screen, lifted by kWindowLift. It then puts the slider at x + 199 + 16 * steps[i] and y + 78 + 30 * i for the three rows. The options artwork has probably changed to taller rows that also leave room for a readout, so the 78/30 spacing no longer lines up. I keep the horizontal formula and the step values 7, 4 and 9. I move the rows to y + 60 + 44 * i.

I also draw a centred label per row at x + 292, y + 47 + 44 * i, reusing Text with kCentred and a light-on-dark colour pair. The first row gets an empty string, probably because that setting has no percentage. I still need to confirm Text copes with an empty string. The exact offsets depend on the new artwork, so I should compare the saved "screen-options" output against the live options window rather than trust the numbers alone.